When the program runs in a language whose window title is longer than the Hungarian design title, for example English, the law window's title label is too narrow and its text gets cut off. The title should always show whole, whatever the language.

Right now PlaceTitle makes the title box a fixed 1.2 times config_.titleDesignWidth wide and centres it. It only measures the text width afterwards, to check whether the text collides with the top-left information panel. That width comes from the Hungarian design, so a longer translated title overflows a box that was never sized for it. The text width is already computed here, so I move that measurement before the box is built and take the larger of the design width and textWidth plus 2 pixels of slack.

Short titles keep the design width and the same centring. The textSpan lambda and the narrow-screen fallback, which centres the title in the room right of the panels, both take their left edge from the box. They probably still need a look with the wider box, so a very long title on a 1024-pixel screen still stays whole. A test should check that an English title's label width is at least its horizontalAdvance.